The upload tests' fixture has two gaps. Typing text into a box only works for plain ASCII, so tests cannot enter characters from another keyboard layout. Starting a second mail relay in the same test reuses the first relay's folder, so mail records from the earlier relay can be mistaken for new ones. Both should work reliably.

The fixture's type helper clears the box with Ctrl+A and Delete, then hands the whole string to QTest::keyClicks. That probably goes through a char-based key click per character, so anything outside plain ASCII is likely mangled or dropped. I keep sending ASCII characters one at a time through keyClick. For every other character, I send a click event with Qt::Key_unknown that carries the character as its text, which is how a key from another layout reaches the widget. I split at code points below 128 because toLatin1 is only clearly correct there. A test should type a non-ASCII string and check that the box holds exactly that string.

startRelay always points `mails` at the same temporary "mails" folder. If a test starts a relay a second time, files such as mail-1.json from the first relay are still there, and waitForRecord could return them at once. A `relays` counter next to `receivers` gives each start its own numbered folder. Clearing the folder would also work, but separate folders keep every relay's records apart and easy to inspect. Tests that start a relay more than once should only ever see the records of the current relay.